The e-invoice analysis screen is hard to use with a screen reader. Its date fields sit under plain caption labels that are not tied to them, so they are announced without a name. The invoice grid has no accessible name either. Each date edit should be announced by its caption, and the grid should carry a meaningful name. Keyboard and screen-reader users can then tell the controls apart.

Right now the dateBox lambda in TfEfactAnaliza builds an anonymous QLabel from the caption and stacks it above the edit. Nothing links the label to the edit, so assistive technology reads each date control with no name. The grid's view also has no accessible name. The shared platform/ui accessibility helpers already exist, and the sibling screens (invoice export, supplier import) get the same treatment. So I keep the label in a local, call platform::ui::labelFor(label, edit) before adding it, and call nameControl on cxGrid1->view() with a Romanian description, "Facturi si documentele lor din QOR". That is better than setting accessibleName by hand on each widget, because labelFor probably also sets the buddy, which gives mnemonic focus, and it keeps the name in step with the visible caption. Using view() needs the QTableView include.

A test in the style of the import-screen one should check that testsupport::unnamedInteractive returns nothing. It should also check that the "Data inceput" label's buddy is cxDateEditDataIncep and that the end-date edit's accessibleName equals its caption.